Opening a big backup file for exact editing is slow when the file is mapped in place. Loading walks every record head through the memory mapping, so each record touches its own page of the file. On some virtual machines a first touch through a mapping costs far more than a plain read, and a file with many records then takes a long time just to list them. Loading should read only the record heads, in large pieces, and stay quick. The records, keys, counted flags and damage reports must come out exactly the same as today.

Today WalkRecords walks a span of the file's bytes. At each position it reads the record length with RecordLength. It stops at a negative length, or at one that overruns what is left after the head, and otherwise calls visit(offset, length). TExactEdit uses it on the mapped bytes, keeping RecordKey from each head, and walks a second time past the count to decide whether the trailing bytes are records. For a mapped file every step of that walk lands on a fresh page. The data between heads is never needed here, but the page that holds each head still gets faulted in. Mapping is not the problem for the later Data() spans, which stay pointers into the mapping. Only the head walk needs another path.

I'll add a second walker that reads through a caller-supplied read(offset, into, n) into one buffer of 256 KiB. It refills from `at` whenever the next head is not wholly inside the buffer, and it passes a pointer to the head in the buffer, so callers get the key without going through the mapping. The fits check should be shared between the two walkers, so I'll pull it out as RecordFits. Copying that comparison by hand risks the two drifting apart, and exact parity of damage detection is the point. Edge cases: a short read that yields fewer than a head's bytes stops the walk. A read may return fewer bytes than asked, so the refill must test whether the head is present, not assume a full piece. Buffer indexing is `at - from`, and `from` only ever moves forward with `at`. Lengths are still checked against the whole file size, not the buffer.

Elsewhere, TMappedFile has to keep its descriptor open and offer a pread-based Read. TExactEdit takes an optional reader, and the loader passes one when it maps. A test should compare both paths on every odd file, whole and truncated, with tiny piece sizes such as 7 and 11 bytes plus a large one. It should check damage, record count, keys, counted flags, data pointers and sizes.